The GUI-thread invoker types (the invoker interface and its direct and queued implementations) live under the replay storage code and its namespace. The scheduler, the tile map, the campaign tools and their tests all depend on them, so each of these has to reach into replay storage for something that has nothing to do with replay. The invoker should become a general core facility, and every user should refer to it from there.

At present this map-thread test includes "storage/replay/gui_invoker.h" and names zk::replay::QueuedInvoker in four places: the ServeGui helper, which plays the GUI thread by calling runPending until done() holds or the time is up, and the tests TilesFromAProviderThreadArriveAndShow, DestroyedWhileAProviderFloods and IdleMapStops. The map code itself has no replay dependency. It only needs something that runs calls on the GUI thread. TCustomTileMap takes a replay::IGuiInvoker&, and TScheduler does the same. The coupling comes only from where the header happens to sit.

I am moving the header to core/gui_invoker.h and the types into namespace zk. I am not adding an alias in replay that points to the old names. An alias would keep the odd dependency alive and would hide users that have not moved yet. With no alias, the compiler finds every one of them. The replay reader is one of those users. It stays in zk::replay, so its tests need using-declarations for zk::DirectInvoker and zk::QueuedInvoker, or they qualify the names in full. The reader's own hand-written wake machinery is also being replaced with a core wait helper in the same pass.

Behaviour does not change here. The queued invoker still holds calls until runPending runs them, and the direct invoker still runs them inline. This test only needs the new include path and the zk::QueuedInvoker spelling. The existing threaded map tests already cover the cases that matter: tiles from a provider thread get displayed, the map is destroyed while a provider floods it, and an idle map stops. Once they build and pass unchanged, that confirms the move.